The main window has grown into one class that owns every page's widgets and talks to process-wide globals: the signed-in user's record, the data server connection and the server addresses. Its extras file shows this. It builds the open-request search and the awarded-case export button, and the idle lock checks the password by reading raw record line numbers through the global connection. The sign-in elsewhere applies its own check. I want the window to keep only what belongs to it, which is the new-request alert and the idle lock. The lock's password check should follow exactly the same rule as signing in, so the two cannot drift apart.

Today `CreateExtras` does five jobs. It reads the client switches from the ini in `ProgramFolder`, sets the window icon, builds the open-case search, builds the "Export..." button on `DeliveryCaseTabSheet`, and sets up the lock. `QuotesLoaded` re-indexes `OpenCaseFilter` and reapplies it before it reaches the alert logic. The export path goes through `QFileDialog` or the `AskExportPath` hook and writes `AwardedCasesCsv(Quotes.Awarded)`. Unlocking takes the text from `LockView->LockPasswordEdit` and fetches the e-mail from the global `PersonnelRecord` at line 22. It rereads the "Personnel" list through the global `DataServerConnection` and compares line 23 with what was typed. Each of these couples the window to widgets and globals it should not know about.

The cause is structural. Pages never became their own objects, so their widgets and handlers live on `TMainForm`. There was no session object either, so everything reached into globals. The constructor is already moving to a `Session` reference, a shared `Quotes` and page classes like the case detail page. This file has to follow. The search and export go to the open-requests and awarded-cases pages. The switches are read in the constructor, because the lock still needs `Switches.LockMinutes` before `CreateLock` runs. That means only `setWindowIcon` and `CreateLock` remain in `CreateExtras`. `QuotesLoaded` no longer touches a filter. It only bails out on `Quotes->Error` and feeds `*Quotes` to `QuoteWatch`.

For the lock, I could keep the line constants here and just swap the globals for `Session.ReadPersonnel`. But the demo sign-in checks line 23 in its own way and also rejects an empty password, while the lock compares only when the record is long enough. Two hand-written rules is the real risk. So I'll route both through one shared password predicate and one shared e-mail line constant in the record-lines header. I'll delete the local `EmailLine`/`PasswordLine` and the private `Text` helper, and use the look's `ToQt`/`ToStd` conversions instead. The lock view should stop exposing its button and edit. It can emit a single unlock request for both click and Return, and hand the password over with a take-and-clear call, so the window never reaches into its children.

Edge cases need care. `Session.PersonnelRecord` is a value, not a pointer, so the old null guard goes away. An empty e-mail must still short-circuit to "The password could not be checked; please try again." before any server read. So must a failed read. A short record must still be refused rather than indexed past its end. The shared predicate probably covers that, and I need to confirm it. Whether an empty typed password is now refused depends on that predicate too, and I should check it matches sign-in. The alert body must still stay empty while the window is locked. An error reply must still not advance `QuoteWatch`.

The alert counters and texts move into one `AlertLog` record with `Raised`, `Title` and `Body`. Tests that read the old `AlertsRaised`/`LastAlert*` members need updating. `AlertClicked` now selects the open-requests page widget on `PageControl1` in place of the old tab sheet. Callers of `ExportAwardedCases` and `ExportButton` have to move to the awarded-cases page, and the demo driver now finds widgets by object name.

Tests should pin down four things. A correct password unlocks. A wrong one shows "Invalid password". An unreadable record or empty e-mail shows the retry message. The lock and sign-in accept and reject the same inputs. For alerts, a load with `Error` set must raise nothing, and the alert body must be blank while locked. Clicking the tray alert must land on the open-requests tab.